The computer players weigh every card of a hand against the same meld facts: which melds the best arrangement picks, which cards they cover, which cards are deadwood, and whether a card could join a meld. Today the meld search returns these only as card texts, and the "would this card meld" check rescans all the slots on every call. The AI therefore parses strings and repeats scans for every card it weighs. It needs the same answers as card codes and bit masks, and meldability facts that are gathered once and reused. The results must stay exactly the same.

Today `Search<Set>` does everything in one pass. It runs `ChoiceSearch` to get the best candidate set, then fills `MeldSearchResult` with strings: every candidate's text, the chosen melds sorted through `InsertPosition` by `KeyOfCard` of each meld's first card, and deadwood texts with their points. The deadwood rule is that each meld card uses up the first slot holding it. Whatever is left is deadwood, in slot order. `IsMeldableIn` walks the 17 slots once for same-rank copies and again for each run neighbour through its `counts` lambda. For a single query that is fine. The AI's new `SeatView` gathers a seat's facts once per decision and wants `inMelds` as a mask and `MeldPartners` as a table, so texts and repeated scans are the wrong shape for it.

I want two outputs that share one decision. I'll lift the selection and ordering step into `Choose`, which returns a `Choice` holding the ordered indices, the count and the covered-card mask. I'll lift the first-slot-consumes rule into `ForEachDeadwood`, which takes a callback. `Search` keeps building the text result from these. A new `SearchLean` fills `MeldSearchLean` with `meldedCards`, up to `melds.size()` entries of `MeldCards{card, length}`, deadwood as `uint8_t` codes with a count, and `deadwoodPoints`. The public entry `CalcMeldsLean` builds candidates just like `CalcMeldsFor` and picks `Set128` when there are more than 64 candidates. I considered having the lean version call the string search and convert its output. That would keep the cost I'm trying to remove, and a second copy of the sort and deadwood logic would drift over time. Sharing `Choose` and `ForEachDeadwood` means both results come from one selection and one deadwood walk.

There are some edge cases. When the candidate list is empty I return an empty `Choice` and skip building `ChoiceSearch`, because the search would only evaluate the empty set anyway. `heldPoints` now sums `RummyCardScore` over every slot without the `IsDeckCard` filter. That is only correct if the score is zero for empty or non-card slots, and I still need to check that. The text deadwood reserve becomes `kSlots`, since the held count is no longer computed. The lean meld count is clamped with `std::min` against the fixed array. The deadwood array has to hold up to one entry per slot, so its size needs a look in the header.

For meldability I'll split `IsMeldableIn` into `MeldPartnersOf` plus `IsMeldableWith`. The old function becomes a thin wrapper, so existing callers keep the same signature. `IsMeldableWith` reads `rankCount[rank]` for sets, still subtracting one when `inHand` is true, and tests bits of `present` for run neighbours. The aces mode travels inside the partners. `MeldPartnersOf` has to reproduce the old exclusions exactly: it must skip every slot equal to `selectedCard` when counting ranks, and it must leave the selected card out of `present`. Otherwise a run through the selected card would start to count.

Other things must move with this. The header needs `MeldSearchLean`, `MeldCards`, `MeldPartners`, `MeldPartnersOf`, `IsMeldableWith` and `CalcMeldsLean`. The source file also needs `<algorithm>` for `std::min`. On the AI side, `SeatView` builds partners, masks and rank tables once. Its `meldsFromSearch` fallback to the meld string covers melds that were set from outside the search.

Tests should compare `CalcMeldsLean` with `CalcMeldsFor` over many hands, including duplicates, empty slots and every aces mode. They should cover the same melds in the same order, deadwood codes matching the texts in slot order, equal points, and a covered mask that matches the melds. They should cover a hand with more than 64 candidates and a hand with no candidates. They should also check that `IsMeldableWith` agrees with the old slot-scanning answer for every card, with and without `inHand`, including when the selected card is a run neighbour or a rank copy.